The main window now depends on locale-aware case handling and on a way to hand favorites to the desktop for opening. The timing program for that window must keep building and measuring it realistically, without ever launching anything while it runs.

Right now this timing program builds Form1 from four services: the POSIX file system, the code page, the special folders and the dialogs. It then times a full fill through allFile and a column-header sort through ListView1_ColumnClick(1). The window's service bundle is growing a case mapper and an opener, so this construction has to supply both. The GUI entry point and the widget tests need the same update.

For the case mapper I'll use the real LocaleCaseMapper. Sorting and filtering probably go through it now, and a stub would distort the timings. For the opener I could write a recording stub like the one in the widget tests. I'd rather keep this program on the real platform classes, though, so I'll give SpawnOpener the program "true". If a timed path ever does try to open something, it runs a harmless no-op instead of a browser. I'll note that in a comment. There's nothing new to assert here beyond the program still compiling and running.